Several places in the codebase hand-roll small local structs whose only job is to run some cleanup in a destructor: resetting a depth counter, closing a file descriptor, clearing a flag, marking a getter idle. Each one is boilerplate that hides intent. I want these replaced with one consistent, readable scope-exit idiom. Behaviour must stay the same, including when an exception is thrown.

In WaitUntil, a throwaway struct Depth raises waitDepth in its constructor and lowers it in its destructor, so the count drops again even if done() or rethrowPending throws. The same pattern appears elsewhere: Closer closes an fd, Handling clears inProgressHandler_, and Idle resets worker_ and disables wakeNotifier_. These are all ad hoc scope guards, and each needs a name and a type for what is really just "do X on exit". Since Qt is already a dependency, qScopeGuard is the obvious replacement. I prefer it to writing a project-local guard template because it is standard and already available. In WaitUntil I increment waitDepth explicitly and only then build the guard. The decrement then pairs with an increment that has already happened. Nothing between the two can throw, so the ordering is sound.

The guard must be bound to a named const auto. If it were a temporary, it would fire immediately and undo the work at once. Each site needs the QScopeGuard include. For the member-resetting guards I capture this, and for the fd I capture by value. Tests should check that waitDepth returns to its prior value both after a normal exit and after an exception propagates out of WaitUntil, including nested waits.